The contact-edit tests set up their fixture through free helper calls that take the fixture as an argument, which reads awkwardly next to the fixture's own members. The setup steps should be reachable directly from the fixture so each test reads as one object's steps.

Right now attachmentContentInPieces calls editContact(f) and openDialog(f), passing the ContactEditFixture into helpers that probably only touch its fields. I want these steps to live on the fixture itself, called as f.editContact() and f.openDialog(). Every test using the old helpers needs the same edit, and the free versions should go once nothing calls them. This is purely a readability change: the test still writes a file a bit over 2.5 MiB, picks it through AttachmentPage, and expects the content back whole after both moves. It should pass unchanged.

Alongside this, sqliteError is changing to return a DbError rather than a QString. The throw sites in SqliteBlob, writeBlob, readBlob and PreparedStatement::execute then throw that value directly. In the blob constructor and in execute, the error must still be captured before sqlite3_blob_close or sqlite3_reset runs, because those calls could change the connection's message. The message text should stay the same.